When a simulation run spreads its work over helper threads, a Ctrl-C or termination signal can be taken by one of those helpers instead of the main thread. The interrupt handling should always run on the main thread, so that cleanup and exit behave the same whether or not helpers are working.

simulateSpan starts up to wanted − 1 helper threads that call work(spaces[i]) until it returns false. A thread started with std::thread gets the signal mask of the thread that creates it. This thread normally has the interrupt signals unblocked, so the kernel can deliver SIGINT, SIGTERM and the others to any helper. The interrupts header promises that the handler runs on the thread that keeps the list of names, and the helpers break that promise.

I will create the helpers inside a scope that holds an InterruptsBlocked object. Each helper then starts with those signals blocked for its whole life. The destructor restores the main thread's mask once the loop ends. Blocking inside each helper's lambda would leave a short window before the block takes effect, so the mask has to be set in the spawning thread. The early break on std::system_error stays inside the scope, so the mask is restored on that path too. A test should send SIGINT while helpers are running and check that the cleanup still happens and the exit status is 128 plus the signal number.